The exchange-file tests find their sample files (STL, CDB) by looking for a shared data folder outside the project. They set one up through PLYSTRAND_SHARED_DATA, or else walk up looking for "shared/data". When neither exists, the sample path is empty and the tests fail. The tests should read their samples from the project's own test data so they run from any checkout. Scratch files the tests leave behind should also be cleaned up.

Today the helper SharedData in the test support header returns PLYSTRAND_SHARED_DATA plus the relative path when that variable is set. Otherwise it starts from PLYSTRAND_TEST_DATA (or ".") and climbs up to five levels, looking for a "shared/data" directory. If it finds none it returns "". ReadStl or ReadAll then gets an empty path, so the STL sample test fails on its ASSERT_EQ and the first malformed-input test fails on its empty-content check. That is a setup problem, not a parser one. I'm replacing it with SampleFile. It uses PLYSTRAND_TEST_DATA when set, and otherwise resolves tests/data relative to the header's own __FILE__, so no directory search is needed.

Every caller has to switch names: this STL parser test, which reads the sample set and the two HalfDonut files; the CDB reader and round-trip tests; and the malformed-input tests. The relative paths like "stl/HalfDonut_ascii.stl" stay the same, which probably means the samples must live under tests/data. While I'm in the header, TempPath will register each scratch path so that a static registry removes it when the program exits. The tests themselves pin down the expected behaviour: the same facet, node and element counts read from the in-tree files.